A page whose tab has never been clicked has no folder windows yet. If its group or the page itself is renamed through the menus, its folders do not follow the new place the way shown ones do. The Word Bank's DIR setting is not rewritten to the new folder path, and when the page is finally shown its folders can show the old place. Renaming, copying, pasting and deleting such a page should behave exactly as for a page that has been shown.

Today `CFolderNode::UpdatePaths` recomputes `m_regKey` and `m_folder` and then hands them to `content->UpdatePaths(*this)` through `Content()`. For a folder whose content was never made (`m_made` false), that path does not work. Some contents, such as the Word Bank, keep their directory beside the folder and rewrite DIR only from their own `UpdatePaths`. If nothing is made, the registry keeps the old path. If `Content()` makes the content lazily, it probably goes into the folder bar and reads its place before it has seen the new paths.

So I split on `m_made`. A made content takes the new paths through its `UpdatePaths` as before. Otherwise I call `CreateContent()` with `m_inBar` cleared through `std::exchange`, so the new content stays out of the bar. Then I restore the flag. If `HasContent()` is true, I pass the new paths and call `PutInBar()` only if the folder was in the bar. Some folder types may make no content, so that check matters. A test should cover a never-shown page: renaming its group and the page, checking that the Word Bank DIR follows and the Block list DIR stays empty, then copying and pasting, and finally showing the page and checking that its folders list the renamed location.